Paths named on the command line, over D-Bus, or by OpenPathForCurrentBook currently travel as QString. That breaks file and folder names whose bytes are not valid UTF-8: they fail to open, and they show up wrong in warnings and media metadata. Paths should be handled as the exact bytes the filesystem uses, and only turned into text for display.

At the moment OpenPathForCurrentBook takes a QString. It resolves the path through QFileInfo and QDir::cleanPath, and FirstTrack rebuilds the track path by decoding names with QFile::decodeName. A name that is not UTF-8 can be changed or lost in that round trip. The MPRIS OpenUri handler has the same problem, because it uses QUrl::toLocalFile. My plan is to pass paths as a QByteArray, resolve them with std::filesystem, and make OpenPickedFile take a std::string. For display, warnings and metadata will go through NameText and FolderNameText, and URIs will be built from bytes with FileUriOf and LocalPathOf. I am choosing this over wrapping the existing Qt path calls because those calls are the decoding step that does the damage.

This test file has to follow the new signatures. OpenPathForCurrentBook and player->start are called with QByteArray::fromStdString instead of QString::fromStdString. I still need to check whether the start helper in the test fixture takes a byte array. The expectations stay as they are. An unplayable named path should still produce a warning, a command-line open should add a fourth warning, and the book should resume at mixed/3.wav. A separate test with a non-UTF-8 file name would be worth adding later.